The emulator can't yet drive the whole-call benchmarks we want. To measure peak memory of a Gemini call, it has to answer with a very large image, tens of mebibytes, that is still a valid PNG. To measure concurrency on the shared client, it has to answer after a short delay with a cheap, small picture. Two new scenarios, "large" and "small-delay", should cover these, and both must appear in the scenario catalogue. Under many parallel callers the emulator should also keep connections open across many requests, as the real services do, and accept bursts of new connections without refusing them.

Today a successful answer on both the Gemini-style route and the images route renders a PNG with `render_png(seed, width, height)` at the requested size and base64-encodes it inline. One exception is "bad-base64", which sends a fixed invalid string. The only timing scenario is "delay", which sleeps `s->number(3000)` milliseconds. Nothing lets me control how big the returned image is, and there is no short wait that ends in a quick, cheap success.

The memory benchmark needs a response image of about 20 MiB, so that the cost of decoding and holding it shows up in peak RSS. Rendering a real 20 MiB picture would be slow and would depend on resolution. Instead I render the normal picture and pad it after the end chunk. PNG readers ignore trailing bytes, so the client still gets a valid image. I fill the padding from `std::mt19937_64` seeded with the prompt seed. That keeps the output deterministic for a given prompt and hard to compress, so neither the transport nor the client can shortcut it. The target size is `s.number(20) << 20` after a cast to `size_t`, and I take the `max` with the rendered size so padding never truncates. The fill goes eight bytes at a time, and the last word is copied with `min(8, size - at)`, so the final partial word is handled when the size is not a multiple of eight.

For the concurrency benchmark I want latency to dominate, not PNG rendering. "small-delay" sleeps `number(200)` milliseconds and then returns a fixed 64 x 36 render whatever size was asked for. Both the "large" shaping and the "small-delay" shaping belong in one helper that both routes call. That way the images route's `b64_json` and "data-link" answers and the Gemini inline answer all behave the same. The Gemini file-link branch stays as it is, and "bad-base64" keeps its broken string. The sleep sits next to the existing "delay" sleep and before `answer_fault`. It could go in the same `if`, but I'll keep it separate so each scenario's default stays readable.

The connection side matters as much as the payloads. According to its own defaults, cpp-httplib closes a kept-alive connection after 5 requests. With 32 threads making 8 calls each, that forces reconnects the real services wouldn't cause, and the connection counts would mislead. I'll raise `set_keep_alive_max_count` to 100000. A burst of simultaneous connects can also overflow a small listen backlog. After a successful bind I'll call a new backlog-widening helper with the bound port. How that helper reaches the listening socket still needs a look against cpp-httplib's internals.

Elsewhere, the scenario catalogue needs entries for "large" (MIB, default 20) and "small-delay" (MS, default 200), so that `Scenario::parse("small-delay:200")` is accepted and listed. The benchmark payload helpers are moving into a shared header so the new call benchmark can reuse them. The curl client also gets a larger upload buffer for the big reference bodies. That change is separate, but it is part of the same measurement work.

Tests should check several things. "large" with a small MIB value returns base64 that decodes to exactly that many bytes, starts with a PNG signature, and still decodes as a picture, with identical bytes for the same prompt. "small-delay" returns a 64 x 36 image whatever size was requested and takes at least the given milliseconds. A single client connection should serve well over five requests without being closed.